When a drawing is very large, the XML result built for the host can grow past the largest string Qt can hold. The program then ends and takes the user's open package with it. Instead, the import should stop cleanly once the result passes a safe size. It should report an error in the status area saying the result is too big, that the package was left unchanged, and that the drawing should be split into parts. Nothing should be handed over for import in that case.

Today `Dialog::stringResult` builds the whole result in one pass. It uses a `QXmlStreamWriter` over a local `QString`: a `FormTable` with the table name and optional `Update` attribute, then per object a `Row` holding the definition cell and a nested coordinate `FormTable`, whose rows come from a `DefPolygonTableModel`. Nothing watches how long `text` gets. The length of a `QString` is bounded, and running past that bound probably aborts the process rather than failing in a way the plugin can handle. A big enough drawing therefore kills the host along with the user's package.

Checking the size only after writing is too late, because the failure happens while the string grows. Capping the object count is also wrong, since the output size depends on vertices, field values and names. So I move the writing out of the dialog into a small `ObjectResultWriter`. It carries `tableName`, `coordTableName`, `update`, `geometryInfo` and `fieldNumValueMap` from the dialog, which lets it be tested without the UI. It has a `limit` member that I check as the text grows. Once the limit is passed it stops, sends one status line through the status relay and returns an empty string. The message gives the limit in millions of characters, so a small test limit prints as 0. The dialog then just fills in the writer and returns what it writes.

The test should build 40 objects of four vertices each. Under the default limit the output must end with `</FormTable>`, hold 40 + 160 `<Row>` elements, and send no status. With `limit` set to half of that length, the writer must return an empty string and produce exactly the expected error line. The status hook has to be cleared at the end.